The service history window hides what goes wrong. If the history file cannot be read, the message flashes and is replaced by the row count. Rows still waiting in the spool, damaged rows set aside, and a failed push to the team's server are never mentioned. Copy and Export act on every shown row when nothing is selected. Protocol is enabled even with several rows selected. Ctrl+C copies one cell and Enter does nothing. Problems should stay visible, and each action should work only on the rows the person selected. The details should say what became of each sent value.

Today `reload()` flushes the spool and throws away the result. It reads the store, fills the model, and only if `store.error()` is non-empty writes "The history cannot be read: …" into `m_count`. Right after that it calls `updateCount()`, which sets `m_count` to the "%1 of %2 operations" text, so the error is overwritten before anyone sees it. That is the real cause: the count label carries two meanings and the count always wins. I will give problems their own label, `m_problem`, placed above the table. It is word-wrapped, selectable, red, and hidden when there is nothing to say. The count then only ever counts. I considered putting problems in a message box, but a box would interrupt every refresh. A label stays visible as long as the problem lasts.

The label needs every cause that keeps rows out of the list or away from the team. I will keep the spool flush result from the recorder, which gives rows still waiting with their error and any spool files set aside as damaged. I will also take the recorder's count of set-aside rows with its folder, and the store's last push note when it has an error. That needs matching interfaces in the history library, which still need checking. I will store the spooled and set-aside counts in members, so `updateCount()` can add ", N waiting in the spool" and ", N set aside" to the count text. The result column will use the row's `outcome()` instead of a plain ok/failed.

The second problem is the fallback in `chosenRows()`: with no selection it returns `shownRows()`. That quietly makes Copy and Export work on everything. Protocol is also enabled whenever any row is shown, and it writes the first chosen row even when several are chosen. I will drop the fallback, as the header comment now says. I will keep the Export and Copy buttons as members, and in `updateCount()` enable them when one or more rows are selected. Protocol is enabled only when exactly one row is selected. `updateCount()` is connected to `selectionChanged` so the buttons follow the selection. Disabled buttons are not enough on their own, because the slots are public and tests call them directly. So `copyChosen()` and `exportCsv()` return on an empty selection, and `writeProtocol()` returns unless exactly one row is chosen. Its save dialog will suggest `ProtocolPdf::suggestedFileName(row)`, and the main view's protocol action needs the same change.

For the keys, I will install an event filter on the table rather than add a QShortcut. The view handles the Copy key sequence itself in its key press handling and copies the current cell, so the filter has to catch it first and call `copyChosen()`. I will match `QKeySequence::Copy` rather than hard-coding Ctrl+C. Return and Enter open the details for the current index. When there is no current index, `rowAt(-1)` should return null and nothing opens; that is worth confirming.

The details text will show each sent value's fate by name. For a refused value it will also show the device error code and text, so "0xC2 P1 = VT2 (written)" reads plainly.

The tests should check several things. Ctrl+C in the table must give the same clipboard text as the Copy button. Export, Protocol and Copy must be disabled after clearing the selection. After select-all, Export must be enabled and Protocol disabled. The details must contain "(written)". Return on a current row must open a dialog titled "Operation <id>". A data-driven test should check that each kind of problem reaches the problem label and is not overwritten by the count.